When a comment contains characters that Windows-1252 cannot hold, the loss report names each lost character only by its raw text. That is fine for a visible character, but invisible ones come out as nothing: a zero-width space, a byte-order mark, a direction mark, a line separator or a control character. The user is then told a character will be lost and cannot see which one. Each lost character should be named so it can be found. A visible character should keep its glyph and also carry its Unicode code point. An invisible one should be given by its code point alone.

Today xyCommentLosses walks the comment one UTF-8 character at a time. It reads a lead byte, then any continuation bytes. It asks utf8ToCp1252 whether the character survives, and it collects each unkept character once, as its raw bytes. So the list holds exactly what the comment held. For characters that draw nothing, such as U+200B, U+FEFF, U+2028, the bidi marks, variation selectors, tags or C0/C1 controls, an entry looks empty or even breaks the message layout.

I will decode the code point from the character's bytes. The lead byte's payload is masked by its range (0xF0, 0xE0 or 0xC0 and up), then six bits are shifted in from each continuation byte. The result is printed as "U+%04X", which gives at least four hex digits. A character in a fixed set of invisible ranges is reported by its code point only. Every other character is reported as the glyph followed by the code point in parentheses. This keeps the rule in one place and needs no Unicode library. I do not try to add proper width or category data.

Deduplication has to stay keyed on the raw character, not on the formatted text. That is why the list of characters already seen is kept apart from the output list. I also move the advance of k up to just after the character is taken, so that the early continue still moves forward. A stray continuation byte with no lead byte becomes its own single-byte "character". The decoder then returns that byte's value, which is probably good enough. Callers that show the list probably need a look to check they expect the new text.

Tests should pin down the following. A lost "€"-free character such as "α" gives "α (U+03B1)". A zero-width space gives just "U+200B". A BOM gives "U+FEFF". A repeated character is listed once. A four-byte character gets its full code point.